Sorting a selection by a single integer, boolean or reference field is the most common ordering we see, and it is slower and more memory-hungry than it should be. It goes through the general multi-key sort, which keeps a wide key per row and chooses the key type on every comparison. Single-field integer sorts should become leaner and faster. Ascending and descending order must stay exactly the same as the order record-by-record comparison produces.

Today dbSortSelection copies the selection into an array of ids. When CachedKeys::possible accepts the ordering, it counts the order nodes into nKeys and reads each row's keys once into CachedKey slots. Every comparison then walks those slots and dispatches on the field type. For a lone integer key that is mostly waste: each element carries the general key layout, and each compare pays for a type decision that never changes.

I want a narrower path in front of the general one. It applies only when there is exactly one order node with a field, not length(...), and the field type is bool, int1/2/4/8, reference or array. Each element holds just an int64_t key and the oid_t, and the comparator does one three-way integer compare, negated when the order is descending. I don't want a second set of decoding rules, so I reuse CachedKeys as a reader with nKeys set to 1 and take k.i from load(). That keeps signedness, widening and reference handling identical by construction. I still need to confirm what load() leaves in k.i for an array field when lengthOf is false. After sortElements runs, the ids are written back in element order, and everything else falls through to the existing branches unchanged.

Equal keys are the subtle case. The comparator returns 0 for ties, so the final order of duplicates depends on how sortElements breaks ties. That has to match the record comparison, which probably means checking how sortElements treats equal elements. The existing test that compares the cached order with record comparisons should gain plain single-key cases such as "n desc" and "flag desc". With many duplicate values, those cases exercise both the sign handling and the tie behaviour.